The drive simulator only produces one unbroken recording. Its turn and speed wander is fixed, so there is no way to get a steady straight drive, and there is no way to put a known event into it, such as a hard braking or a pothole at a given second. Tests for trip grouping, statistics and events need that. So do the sample recordings and a command-line generator for a multi-recording trip. I want to be able to tune the drive's noise and schedule incidents. I also want to split one continuous drive into several recordings with unrecorded gaps between them, so trip boundaries and events can be checked against known values.

Right now simulateDrive steps a heading, speed and position once per second. The turn rate follows 0.8 of its previous value plus 1.5 times a noise draw, and speed moves by 1.2 times a noise draw, clamped between 5 and 110 km/h. Longitudinal G comes from the speed change and lateral G from the turn. Vertical G sits near 1.0 with a little noise. Each second becomes a line with G values, coordinates (zeroed before noFixSeconds), heading, speed and a timestamp. The constants are hard-coded, and nothing can make a particular second stand out. That makes it useless for testing event detection or per-trip statistics with exact expectations.

I'll read turnNoise, speedNoise and gNoise from DriveOptions instead of the constants. Setting the first two to zero gives a steady straight run. For incidents I'll keep a list on the options, each with a second and a kind, and check it with a small incidentAt lambda using std::any_of. A Braking incident sets speed to the previous speed minus 40, floored at 0. Because gx is derived from the speed difference, the braking shows up in longitudinal G without any special case. It does bypass the 5 km/h clamp, which is acceptable for a forced stop. A Pothole adds 1.0 to gz. Extra jitter is uniform in ±gNoise and is added to the printed G values only when gNoise is positive. That way the default configuration makes exactly the same rng draws as before, and existing generated data stays stable. The jittered gx and gy are written out, and the underlying physics stays untouched.

For multiple recordings I could call simulateDrive several times with chained start states. That would need the position, heading, speed and clock to be carried across calls, and it is easy to get subtly wrong. It is simpler for cutDrive to run one drive long enough to cover every recording plus a gap between each consecutive pair. It then slices that drive: it skips gapSeconds before every recording except the first and copies seconds lines for each. Timestamps then advance across the gaps naturally, which is exactly what trip grouping looks at. A negative gap would move the iterator backwards, so I'll reject it with std::invalid_argument. An empty list of lengths gives a zero-second drive and no recordings. Incident seconds are drive seconds, so a caller must add earlier lengths and gaps to land one inside a given recording.

Other code has to follow. The header needs the new option fields and the Incident type. The sample recordings can declare their incidents in drive seconds. The command-line tool gains a trip command that places a braking mid-way through the second recording, and its integer parsing should be generalised so GAP may be zero. Existing callers of simulateDrive probably keep default option values equal to the old constants, and that is worth confirming.

Tests should cut a drive into runs with various gaps, write and scan them, and check that recordings within ten seconds of each other group into one trip and longer gaps split them. The trip start and end should match the first and last scanned times. A scheduled braking or pothole should be detected as an event at the right moment, and a steady drive should give predictable speed statistics.